The app directory keeps every source file side by side: settings, the document model, panes, the main window, desktop glue and dialogs. It has grown hard to navigate. I want it split into subfolders by concern, and the tests should still build and pass against the new layout.

This test file includes eight headers straight from the app directory: app_state, main_window, note_document, panes, recovery_copy, recovery_keeper, registry and termination. The headers now live in subfolders grouped by concern. Termination goes under desktop. Note_document and the two recovery headers go under document. Panes gets its own folder. App_state and registry go under settings. Main_window goes under window. The old flat paths no longer resolve, so each include has to point at its new folder. I keep the block sorted by the new path, the way the other test files are sorted. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes.

Nothing in this file changes except the include paths. The fixture headers and the store/ headers stay where they are. Every other test and app source that used the flat paths needs the same edit, file_commands and main_window among them. The build files probably need their source lists updated too, and that still needs a look. I am not adding a new test. The existing suites building and passing unchanged is the check that the move kept behaviour intact.